Today jaxpack's add command packs every file with LZ alone at -m1 to -m5, so text-heavy archives come out larger than they need to. I want PPM compression available when adding files. -m5 should on its own use PPM for the parts of a file where a sample shows it packs smaller. -mc (with an optional order and model memory) should force PPM for all data, and -mc- should rule it out. Installers then get smaller archives for text without users having to tune anything.

Right now run_add builds an LzPacker whenever command.method_level is above zero and hands it to options.packer. Otherwise the files are stored. The progress total counts three passes per file when packing and two when storing, again keyed on method_level. The command line now carries ppm_forced as an optional bool, plus ppm_settings. A MixedPacker that interleaves LZ and PPM blocks exists as a DataPacker. So this function has to choose between the two packers, and the packer pointer has to widen from LzPacker to DataPacker.

The subtle case is -mc given without any -m level. method_level is then 0, and the current code would just store, silently ignoring the user's explicit request for PPM. I derive an effective level: forced PPM with level 0 becomes 5, and everything else keeps method_level. PPM is considered when ppm_forced is true, or, if it is unset, only at level 5. Forced true maps to PpmUse::always and the unset case to automatic. -mc- sets ppm_forced to false, so even -m5 falls back to plain LzPacker with the same level and filters. I also pass the level, filters and ppm_settings into MixedPackerOptions. The method byte then still follows the LZ level, and filtered files stay LZ inside the mixed packer. The unpack-version-36 bump for encryption versions 36 and up stays tied to packing as before.

The progress pass count must use the effective level too. Otherwise -mc alone would under-count. Tests should pin down four things: -mc alone packs rather than stores, -m5 picks the mixed packer, -m3 stays LZ, and -m5 -mc- stays LZ.